Several forms each carry their own private copy of the same form-building code. They repeat the widget helpers for named buttons, labels, time fields and file fields, the fixed-size dialog window setup, the 11-pixel design font, and the "Sound Files" open filter. The main and Segment Cut windows also repeat the rule that decides when leaving a time field counts as an exit. These copies can drift apart without anyone noticing. I want a single shared definition of all of this, used by every form, with each window looking and behaving exactly as it does today.

Right now the Segment Cut form sets up its own dialog. It sets the window flags to a plain dialog with a fixed-size hint, a title and a close button. It fixes the size to kSegmentCutClientWidth by kSegmentCutClientHeight and builds a QFont from "MS Sans Serif" with a "DejaVu Sans" fallback, a sans-serif style hint and an 11-pixel size. In its anonymous namespace it defines Named, Button, Text and TimeField, plus kOpenFilter. The Joiner, About and main forms hold near-identical copies of the same pieces. The open filter string also appears in the main form's bOpenClick. None of this is wrong, but any fix to one copy has to be repeated by hand in the others.

The focus-out logic is the most delicate duplicate, and it exists in both TfrmSegmentCut::eventFilter and TfrmMain::eventFilter. Both filters act only on QEvent::FocusOut. They ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because losing focus to another window, a menu or a message box should not validate the field. I will move that test into one shared predicate that takes the event. Each eventFilter then only checks whether the watched object is eStart or eEnd and calls eStartExit or eEndExit through Guarded, as it does now. I am keeping the per-form dispatch in the form because the exit handlers are members. A shared helper that took callbacks would hide very little. The QFocusEvent include is then no longer needed in either file.

I am choosing a shared header rather than a base dialog class. The main form is a QWidget with its own fixed size and no dialog flags, so it only shares the font, the helpers, the filter and the field-exit rule. A base class would force one hierarchy on forms that do not fit it, while free functions such as a fixed-dialog setter and a design-font setter compose freely. The filter becomes one shared constant. The save filters stay local because they differ per form.

There are a few details to handle. The helpers differ slightly between files. About's Text takes a QString, while Segment Cut's takes a const char*. The shared version has to accept both, probably through overloads, or the About call sites need adjusting. TimeField currently seeds the edit with kZeroTime, sets a maximum length of 10 and sets a tooltip. The shared copy must keep all three. Segment Cut and the main form probably still use kZeroTime elsewhere, so I will keep that constant local for now and check its other uses. About sets the fixed size before the flags, while the others set the flags first. During construction that order should not matter, but I want one fixed order inside the helper. Joiner and About are left with empty anonymous namespaces, which is harmless.

All the call sites have to switch to the shared helpers at the same time. That covers Joiner's FileField, About's Text, the main form's Button and TimeField, and the filter in bOpenClick. Otherwise two definitions of Named in the same namespace could clash.

For tests, the exit predicate is the main thing to pin down. It should return true for a FocusOut with a reason such as Tab or mouse, and false for ActiveWindow, Popup and any non-focus event. I also want to confirm that the fixed-dialog helper yields the given size with no resize or maximise, and that the design font has an 11-pixel size. Finally, the shared filter text should match the old string exactly, and object names set through Named should be unchanged.